The boundary-port manager hands out port numbers for partition crossings, but a number carries nothing else. Nobody can ask which partition a port belongs to, which way it points, what name it has, which port it chains from, or which output drives it. The compile's partition flow also cannot declare its own ports, such as those on a reconfigurable partition's boundary. Each port number needs a queryable record of this kind, and declared ports need numbers that are never handed out again. Without this, later steps cannot find the driver of a boundary port.

Today get_boundary_port_id first checks m_set_port_ids for a number set on the input while it keeps the same source. It returns BPM_OPEN when the source and the terminal sit in the same partition. Otherwise it emplaces the source key into m_port_ids with the number m_port_ids.size() + 1, so every terminal fed by the same crossing output gets the same number. A number is the only thing kept. The partition, the direction and the driver are known at that point and then thrown away, and nothing else can create a port.

I want a PORT record per number, stored in a vector m_ports indexed by that number. The record holds partition_id, direction, iname_id, connected_from, and a has_driver flag with a driver TERM_KEY. The constructor seeds m_ports with one default record, so index 0 is the "no boundary port" signal of no partition and no direction. A single port_record helper answers for every query. It returns that front record for any number below 0 or at or beyond get_num_boundary_ports(), so the public getters never index out of range. get_boundary_port_driver writes through the pointer only when the record has a driver, and returns has_driver.

For a crossing found by a terminal, I fill in the record at the moment the number is made. Its partition is the terminal's partition, its direction is 0 (into the partition), and its driver is the crossing source. A declared port comes through add_boundary_port with a partition, a direction, an optional iterm, a connected_from and an iname_id. When the iterm is given and connected, the source becomes the driver, and I also store (id, driver) in m_set_port_ids under the input key. get_boundary_port_id then answers that number for the input only while it keeps that source, which matches how set numbers already behave.

Numbering is the delicate part. I could simply use the next free slot in m_ports. That would change the numbers crossings get today, and those numbers follow m_port_ids.size() + 1, counting entries of m_port_ids that may probably get there by other routes as well (the comment I add mentions moved fan-outs). So I take the maximum of m_port_ids.size() + 1 and the current port count. Then I resize m_ports to that id, which pads any gap with default records, and push the new record so it lands exactly at index id. With no declared ports this yields 1, 2, 3… as before. Once ports are declared, a crossing never reuses a declared number. I also replace the bare emplace with a find first, so a known source returns early without touching m_ports. The max needs <algorithm>.

The header needs the PORT struct, m_ports, the private helpers and the public getters, and its comment should describe the record and the default number 0. The PR utility's lookup of the output that drives a boundary port will probably read get_boundary_port_driver. The instance-name ids presumably come from the instance-name table's new id lookup, so the meaning of -1 should match there. Whether set_boundary_port_id needs to create or update a record still needs a look.

A test should pin down several things. Port 0 and out-of-range numbers report BPM_OPEN, direction -1, iname -1, connected_from -1 and no driver. A crossing gets number 1 with the terminal's partition, direction 0 and the source as its driver. A second terminal on the same source shares that number without adding a record. A declared port takes the next number, and a later crossing skips past it. A declared port on a connected iterm is returned by get_boundary_port_id until the input's source changes. A declared port without an iterm reports no driver.